This file, like many others, reaches into the frontend, present, sound and world subsystems through broad umbrella headers. That hides which pieces it really uses and makes every edit to those subsystems touch everything. It should include only the specific headers it needs.

Right now the file pulls in frontend/frontend.h, present/present.h, sound/sound.h and world/world.h. Those are catch-all headers, so its real dependencies are hidden. From what the file uses, the narrower set is probably the frontend thread and game data, the present frame's clear-screen and game-frame headers, the text font, sound's music and sound-call headers, and the world's lens flares. I'll include those by name and leave the console, data, race and render includes as they are. The same narrowing has to happen in every other file that includes the umbrellas, including the tests.

I'm not going to keep the umbrellas as thin forwarding headers. Doing that would let new code keep depending on them and would undercut the point of the change. The risk is a symbol that used to arrive through an umbrella and now has no include. The build will show those gaps. Each one should be fixed with a direct include in the file that needs it, not by adding the umbrella back. Nothing should change in behaviour. A clean compile and the existing test suite passing are the check. If one of these headers can't stand on its own, that shows up as a compile error too.